The switch that turns each notice into plain English spreads every case over two lines, so a short table of four messages reads longer than it is. I want one line per notice, matching the translated-notice switch, with no change to any text.

Today plainText switches over Notice and returns a fixed English string for settingsNotSaved, settingsUnusable, settingsStartedAfresh and gatewayLibraryRefused. After the switch it falls back to "notice". Each case label and its return sit on separate lines. The mapping is really a lookup table, so that layout hides its shape and makes a missing or mismatched entry harder to spot. I want to put each case and its return on one line. An array indexed by the enum would be shorter still, but the switch probably lets the compiler warn when a new enumerator goes unhandled, so I keep it and only change the layout.

The trailing return "notice" stays as the fallback for values outside the enum. Every string stays exactly as it is. noticeText, which picks the translated TText, gets the same one-line-per-case form so the two mappings read alike. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and a check that each notice still yields the same plain string would confirm the reformat.